A UDP config command (confirm, set address, set name) sent with a resend interval longer than its total time-out does not stop when the total time is up. It sends one packet and then sits out the whole interval, which can run to billions of milliseconds. The command should always return within its total time-out, whatever the interval, so callers can rely on that bound.

In NZIOUDPConfigCommand::Run the outer loop checks the total time only before each send. After a packet goes out, the inner wait spins on NZIOSleep::SleepMs(1) until intervalMs has passed, m_done is set, or the port closes. Nothing in that wait looks at the total time. With an interval of 3000 ms and a total of 200 ms, the call lasts about three seconds. With 0xFFFFFFFF it effectively never returns. The Write call is also handed the full totalMs, so a slow send late in the run can overshoot too.

I'll turn the inner wait into a loop that breaks once either the interval or the total time since start has passed, and keep the m_done and IsOpened checks. The send limit becomes the time remaining, clamped to at least 1 ms, because a time-out of 0 would mean no limit. A test should pass intervals of 3000, 2^31 and 0xFFFFFFFF with short totals and no reply from the device. It should expect a false result, an elapsed time of at least the total and under total plus one second, and exactly one packet, all under a watchdog so a regression cannot hang the suite.